Our crash dumps carry only system information, the exception, the crashing thread and the module list. The standard minidump tools expect more than that. They look up stack memory in a memory list rather than in the thread record, so they cannot walk the crashing stack. The dump also does not record which process crashed, or which address ranges were mapped and with what protection. I want the dumps to include the stack memory where the tools look for it, the process id, and every mapping of /proc/self/maps with its protection, so that the standard tools can analyse them fully.

Today the format header defines four stream types: thread list, module list, exception and system info. The writer emits exactly those. The thread record already points at a bounded copy of the crashing thread's stack through a MemoryDescriptor. The standard readers, however, resolve memory through a separate memory list stream, so the stack copy is effectively invisible to them. The dump also has no process id, and once the mappings have been folded into modules it says nothing about which address ranges are mapped or how they are protected.

I am adding three stream types with their Windows numbers: MemoryListStream (5), MiscInfoStream (15) and MemoryInfoListStream (16). The memory list can reuse the existing MemoryDescriptor and point at the same stack bytes the thread already references, so nothing is written twice. For misc info I use the smallest layout: size, flags1, process id and the three time fields, 24 bytes in all. flags1 carries only the bit saying the process id is valid, so readers ignore the times. A larger misc info variant would mean filling in fields we do not have. For the memory info list I need the 16-byte header (header size, entry size, entry count) and the 48-byte entry, with explicit alignment fields so the layout matches the reference exactly. The static_asserts pin all four sizes, including MemoryDescriptor, which until now had no check.

The protection and state/type values follow the Windows constants. The writer derives the protection from the permission letters of each maps line. I need to be careful with the odd combinations. Execute-only maps to PAGE_EXECUTE. Write without read still has to be read-write, because there is no write-only page constant. "---" becomes PAGE_NOACCESS, and so does a field that is too short. Private and shared mappings get the same protection. For state, every listed mapping is committed. For type, the distinction between private, mapped and image probably follows from whether a mapping has a backing file, which I still need to settle in the writer.

The writer has to change with this. It currently copies paths into each module entry. Instead, it should parse /proc/self/maps once into regions: start, end, offset, a pointer to the path in the maps buffer, and the protection. Both the modules and the memory info entries are then built from those regions. The region array needs a fixed cap and must be allocated in advance, since the signal handler cannot allocate. A final line cut off by the buffer's end must be dropped rather than half parsed. The test-side reader needs to parse the new streams. It should also check that the memory info list's declared size equals the header plus count times entry size.

The tests should check the stream order and compare the dumped process id with the helper's actual pid. They should confirm that every memory range lies inside the file and that the stack range is present. They should also run the standard minidump tools on the dump where those tools are installed (x86-64), and check that each tool exits cleanly and reports the expected signal name as the crash reason.